Picture numbers for player and prop sprites are scattered today. Some sit in namespaces like player_pictures and ladder_pictures. Others are local constants, such as the lever and pull pictures in one file. Tests and gameplay code have to reach into several places to name them. I want one shared place for all picture ids, so every caller names them the same way and duplicate definitions can't drift apart.

Right now the ladder code does `using namespace ladder_pictures` and picks grab pictures with a local facing_right() helper. The lever code has its own constexpr values for rest and pulled pictures. It also pulls stand_right and stand_left in from player_pictures. The level variable table refers to lever_up_picture and save_lever_up_picture. Since the gameplay code is moving every reference to a single picture namespace, these ladder tests have to follow. They compare player_sprite against stand_right and against grab_right_first plus an offset, so those names become picture::stand_right and picture::grab_right_first.

Nothing about behaviour should change here. The expected values stay the same ids with new qualified names. The tests should still pin down the same things. At the ladder foot, ladder_state is 1 with the standing picture. During the grab, frames 0 to 6 step through grab_right_first + 1 + n at state 2, and frame 7 reaches state 3. I still need to check that the values in the old namespaces match the ones in the new place.